A quotient of two smoothed lines, such as sma(c,5,1)/sma(o,7,2), or the shipped RSI whose terms are shared, still runs step by step. Only the abs/max-floor pattern gets the fused single pass. Any two smoothed lines divided should take one pass and give the same bits as the reference.

In RunFlatGroup the fused source x is set up only from the group's x/a/b and lag. It comes as a lag on a price or line, plus the plan's abs and floor for the terms. A group whose two terms are already lines made by other statements has nothing there to describe it. The grouper will mark such a group with terms and the codes of its top and bottom lines. So RunFlatGroup needs a branch ahead of the lag case that fills the source's terms, top and bottom from those two code lines, with their values, first and last. FnSmaRatio then hands off to the two-lane terms path.

The existing check that the start bar is before the bar count still guards this branch. I set x.first to the smaller of the two lines' firsts. That way the existing reasoning about where the literals' ranges cover the start bar probably still applies, though the code after this branch needs a look. Tests should pin the reference bits for mixed periods, a step between the two sma, refused periods, a trailing +1, and a divisor that returns exactly to 0. The RSI case should report three groups.